Some sites keep a shared reference copy of the SQLite database in WAL mode, in a directory that ordinary users may read but not write. The export must still produce an order's form from that copy. The check must still run every query, with only the write privileges reported as failed. Nothing may be left beside the file. A window that saves into a database opened read-only should say plainly that the database is read-only, not give an obscure error. A settings file whose line starts with '#' should also be named as not INI, the way QSettings treats it, not accepted as a comment.

I start with the settings scanner. `IniLines::scan` skips empty lines, continuation lines, and lines that start with ';' or '#'. QSettings does not treat '#' as a comment: it reads such a line as a key, or decides the file is not INI at all. So today the scanner passes a file that QSettings then reads differently from what the user wrote, and no error names the line. I will make ';' the only comment marker. A leading "# the site's file" line then reaches the key=value test and fails as "not an INI file: line 1 is neither a [section] nor a key=value". I will add that case to `settingsMistakesNamed_data`, so it runs for the site, user and named layers like the other cases.

That reason already names the state. `checkSettingsFiles` currently prints `stateText()` followed by the reason for every error state, so an Invalid file would say it twice. I will report `State::Invalid` with the reason alone and leave the other error states as they are.

The read-only SQLite copy is the larger part. A WAL database wants -wal and -shm files beside it. When the directory is read-only, an ordinary open probably fails, or tries to create those files and cannot. How the connection opens such a file still needs a look in the connection code, probably a read-only or immutable open when the file or its directory cannot be written. Whatever the mechanism, the outcome is fixed. Reads work. The check's queries all run, including "ok     query of d_w_po_rpt3: runs". The privilege checks fail, and each of their lines must say "is not writable for this user". I prefer that to skipping privilege checks on read-only files, because telling a clerk that they cannot save is the useful answer.

The test has to be honest about permissions. Running as root would make the file writable anyway, so the programs run as nobody through runuser, and the test skips when that is not possible. The test checkpoints WAL with TRUNCATE before copying, so the copy is complete on its own. It then confirms header bytes 18 and 19 are both 2, which shows the copy is still in WAL mode. The copy is made read-only to everyone, its directory is r-x for everyone, and the output directory is open to all. Settings go through `KAVELRPT_SETTINGS`, and `XDG_STATE_HOME` points at a state directory inside the writable output directory. The test expects the export to exit 0 with a form larger than 1000 bytes. It expects `--check` to exit with 8, have no "FAILED query" line, and produce only privilege failures of that wording. Finally, no -wal or -journal file may exist beside the copy.

For saving, the SQLite driver's read-only error text is probably what users see now. I want each window to keep its own heading and add "The database is read-only: nothing can be saved in it." The second test reconnects `sqlca` with dbParm set to QSQLITE_OPEN_READONLY. In w_rubberstk it enters a style and 7 pieces and clicks cb_1. It expects exactly one message, "Update Failure !\n" followed by that sentence. In w_rmcurrprice it picks kRmCode3, types 10 as the price and saves. That second message must contain the sentence.

The mapping from the driver error to this sentence probably lives in shared error-handling code, and every window that writes should go through it. I need to check that no window formats its SQL error by hand. The last assertion pins that nothing was written: no ja_m_rsmaster row for the style has clos_pieces = 7. The test closes all windows and disconnects at the end so later tests start clean.